The serial window still shows its font, boot picture and firmware controls, but they are all disabled, so fonts and boot pictures cannot be sent to the receiver from here. The font choices should go up with a normal upload: the system font, first or second set, and the teletext font. The second set should only be selectable when the loaded system font actually has two sets. A boot picture should be chosen from disk, shown as the receiver will display it, confirmed, and then sent into the chosen slot. Firmware stays disabled for now.

Today the constructor takes only the serial controller and a prompter. It disables every font, picture and firmware widget in one loop. Upload passes just the channels and settings flags to the controller. To enable fonts, the window has to know which font is loaded, and that lives in the session's workspace as fontType(). To pick a picture, it needs a FileChooser, starting in session_.workingDir(). So I add Session and FileChooser to the constructor and store them. Program constructs the window and has to pass both. The upload click then hands the controller the system-font flag, the set index (1 when Font2 is checked, otherwise 0) and the teletext flag. The controller's upload signature has to grow to match.

For the font radio buttons I write showFontChoices(). It runs at construction and whenever Session::stateChanged fires. Font2 is enabled only when a font type exists and fontSetCount reports 2. Otherwise Font1 is forced checked, so a stale second-set choice cannot survive loading a one-set font or none at all.

The picture confirmation is a modal dialog, and tests cannot click through it. So I make it a public std::function, approvePicture. By default it runs PictureDialog and returns whether it was accepted, and tests replace it. That needs <functional> and only a forward declaration of PreparedPicture. uploadPicture() returns early when the controller is busy or the port is closed, when no path is chosen, and when preparePicture fails. I also keep a released_ flag so the window remembers it already let the port go on close; I still need to look at how the close path uses it. Tests should cover the second set going up after channels and settings, and an "Error" advise with a Ko mark when no teletext font is loaded. For pictures, they should show a PNG being converted and a correctly sized bitmap sent unchanged, each into its chosen slot.